When the Wayland compositor goes away while the program is running, SDL's Wayland driver turns the failed connection into an ordinary quit request. The program treats that as the user closing the window and shuts down as if on purpose. It should report that the display was lost, as it already does when an X11 server goes away, so users can tell a crash from a deliberate close.

Today `translate` maps every `SDL_QUIT` straight to `MessageKind::Close`. The comment there notes that this event is also what SIGINT and SIGTERM become. The X11 path has its own handling through the watch header: lost-window and lost-server cases end the program with a one-line message via `endWithLostDisplay`. On Wayland, SDL reports a dead connection as a quit request, so it shows up as a normal close. To tell the two apart, I look up the native `wl_display` from the window with `SDL_GetWindowWMInfo` and ask whether that connection has failed. The display watch needs a helper for this, `waylandConnectionLost`, so the header it lives in becomes a general display watch rather than an X11-only one. That other file and its build wiring have to change too, and I still need to check how it detects the failure.

I only do this check when `textureBacked_` is set. That is the path the nearby comment ties to Wayland, which has no native framebuffer. I also return false when there is no window, when the WM info query fails, or when the subsystem is not Wayland, so quits on X11 and signal-driven quits stay ordinary closes. If the connection is fine, the event is still a real close. A test should show that a quit with a healthy Wayland connection yields Close, and that a broken connection ends the program with "the Wayland compositor is gone".